Screen readers read each menu item with its shortcut folded into the name, so "New" probably comes out as "New Ctrl+N". Items should be announced by their plain names, with the shortcut given as the item's key binding, while the menus still look as they do now.

The menu table test in StartUpTest builds each menu's list from action->text() alone, turning separators into "-". Today the shortcut probably sits in the label after a tab, which is where the screen reader's Name comes from. I am moving the shortcut onto the action's own shortcut property. Qt then exposes it as the Accelerator and leaves the Name clean. Once that happens, text() no longer carries the shortcut and the menu table check would break, even though the menus draw exactly as before.

So the test should compare what the menu shows rather than how it is stored. The labels lambda calls a small helper, shown. When the text has no tab and the action has a shortcut, it appends a tab and the shortcut in NativeText form. Labels that still hold a tab pass through unchanged, so mixed forms work. Items without a shortcut, such as Save As and Exit, stay bare. One thing still needs a look: NativeText must produce strings like "Ctrl+N" and "Del" that match the expected table. The new accessibility test checks the Name of every item directly, and the Accelerator of each item that the test gives a key binding.